The VOB analyzer keeps its profiles and its default log file in the program's own folder. On an installed system that folder is usually owned by root, so saving a profile or a log fails. These files should live in the user's data folder, and the user's profile file should start out as a copy of the shipped one. There is a second problem: a long analysis can be cut short when the desktop's idle suspend kicks in. It should keep the machine awake while it runs.

Today ProfileFile() returns ProgramFolderFile("analyzeVOB.ini"), and profileStore() builds its TVobProfileFile on ProgramFolder::path(). ProgramFolder::path() prefers share/kinbox beside the bin folder, which on an installed system is probably not writable by the user. I'm pointing both at SeededUserFile("analyzeVOB.ini"). For the store I take the absolute path of that file, not UserDataFolder::path(). That matters because SeededUserFile falls back to the shipped file when the copy fails, and the store then stays consistent with ProfileFile() instead of pointing at an empty user folder. When the user folder equals the program folder (the override case), SeededUserFile just returns that file. The save-log dialog currently starts at a bare relative "analyseVOB.log". It should start at UserDataFile("analyseVOB.log") so the suggested location is somewhere writable.

For suspend, I hold an RAII SleepInhibitor from platform/power.h across WalkPacks in btn_researchClick. I name it after the file being walked, so the desktop shows why it is being kept awake. The early return when the frame is gone also releases it, since it goes out of scope. Tests should check three things. A missing user profile is seeded from the shipped file and made owner-writable. An existing user profile is left alone. ProfileFile() and profileStore() name the same folder.